The host's line output treats every gate value as a float. Integer or other gate types come out wrong in gate and write lines. Nothing in a line tells a reader when a value came in over a link that is no longer good. The host now tracks gate quality and gives a values command, but the line output has no way to print either. What is wanted: values formatted by their own type, a quality mark on gate lines that are not good, a line for each quality change, and a readable listing for the values command. Multi-line text output should also say what it is.

Right now LineVisitor formats every GateEvent and WriteEvent value with ULO_TYPE_FLOAT, whatever the gate's real type is. The events now carry a type, and GateEvent also carries a quality, so I can pass e.type to FormatValue. For gate lines I add a parenthesised QualityName only when the quality is not Quality::kGood. That keeps the common case as terse as it is today. The visitor also has no overloads for QualityEvent and ValuesEvent. Those are new alternatives in the event variant, so the std::visit over it probably won't compile until they are handled.

A QualityEvent becomes one line: the ulo prefix, "gates", the quality name, the reason in parentheses, then the affected gate names. A ValuesEvent needs several lines, and TextEvent already joins lines by hand. I pull that joining out into a small Block helper that puts a heading and a colon first and then one line per entry, so both events share it. This changes TextEvent output: it now starts with its topic as a heading. That is intended, but any test that checks TextEvent text needs updating. In each snapshot row I print the value with its type name, quality, age via Took, and update count. A gate with no value yet gets "-" and "no value yet", since value is an optional and may be empty.

Tests should cover these cases: an integer gate formatted as an integer and not a float; no suffix on a good gate line and a "(stale)"-style suffix otherwise; the quality line listing gates in order; a values block whose heading counts the gates and which has rows for gates with and without a value; and the TextEvent heading. The age is rounded to milliseconds upstream, but Took prints only one decimal, which is fine for a human-facing line.